When the console test session is asked to send a program's standard output into a file, the program's standard input and standard error are supposed to stay on its new console. Today they probably don't end up there reliably, so typed keystrokes or error text on screen can go missing and the tests that drive such a program misbehave. I want output redirection that behaves exactly like "> file" at a prompt, with input and errors still on the console.

Right now ConsoleSession opens the output file itself as an inheritable handle, sets STARTF_USESTDHANDLES with only hStdOutput filled in, and starts the program with handle inheritance on. The comment assumes the empty stdin and stderr slots get the new console's handles. With STARTF_USESTDHANDLES that is probably not guaranteed, so the child likely gets null or unusable standard input and error. Inheritance is also switched on for the whole process, so other inheritable handles of the test process probably leak into the child. I could try to open CONIN$ and CONOUT$ for the child, but they belong to a console that doesn't exist until the process starts. The simpler route is to let the command processor do what the comment describes: run cmd.exe /c with the quoted command line plus " > "file"". That keeps the console's own handles for input and error, drops the file handle bookkeeping, and lets me pass FALSE for inheritance. With no file requested, the program still starts directly.

Edge cases: the application name must be null for the cmd.exe form so it is found by search, and the whole inner command needs an outer pair of quotes because cmd /c strips the first and last quote. process_ becomes cmd.exe rather than the program, so waiting, exit codes and termination elsewhere in the session still need a look. Arguments with cmd metacharacters such as & or % would now be interpreted. A test should type input into a program redirected to a file, check that the file holds its output, and check that error text appears on the screen.